Every performance tab repeats the same two chores: it works out a chart file's format from the file's extension, and it opens a painter on the printer to find the printable page. The copies could drift apart, so the error text and the page rectangle would stop matching from one tab to the next. One shared place should do each chore, with the behaviour users see left as it is.

Right now AcceptanceTab, DemandTab, YearTab and CurvesTab each call chart::FormatOfFile themselves and write the same "name the file .svg, .pdf or .png" message. Every print() in those tabs, and in WorksheetTab, begins a QPainter on the printer, sets the error from PrintFailure if that fails, and then takes the rectangle from paintRectPixels at the printer's resolution. I'm moving both into free functions next to PrintFailure in the shared tab header. The header then needs QRectF, optional, chart_format.h and a forward declaration of QPainter. The page helper returns an optional rectangle rather than a bool, so a caller gets the page and the success check from one call. The painter is still the caller's, so each print() keeps calling end() itself. That matters for WorksheetTab, which sets its font and metrics before it uses the page.

The error text and the failure path have to stay exactly as they are. A test should check that a path with an unknown extension, or none at all, produces the same message and writes no file. It should also check that a printer which cannot begin returns the PrintFailure text, and that a printer which can begin gets the same rectangle as before. While I'm in CurvesTab, I'm also passing its canvas size, kCurvesCanvasWidth by kCurvesCanvasHeight, to CanvasToDevice, both on screen and in print().